The comment above Capture::nativeFrames says the callback runs "on the feed's thread", which is vague and can mislead someone reasoning about locking and wakeups. It should say plainly which thread actually calls it, so the concurrency assumptions are clear to the next reader.

Capture::nativeFrames is the callback that receives float frames. Its comment says it runs "on the feed's thread; until stop() has ended the feed", then explains why short graph cycles are batched into a packet before the writer thread is woken. The phrase "the feed's thread" does not tell a reader that this is PipeWire's real-time data thread. That matters when judging the pacing_ lock taken right below and the cost of waking the writer. I'm naming PipeWire's data thread explicitly and keeping the lifetime note that it holds until stop() ends the feed.

This is a comment-only change. The batching rationale, the 20 ms and 512-frame example, and the measured 2.0x-to-1.8x CPU figures stay as they are, just reflowed around the longer first line. No behaviour changes, so no test is needed. I should still check whether other comments in the file call it "the feed's thread", so the wording stays consistent.